Device hot-plug handling is spread across the owners of the runtime. The window and the command-line tool each open the device and start the link themselves. Each one also decides on its own what to do when the device goes away, so the behaviour can differ between them. A device arrival should reconnect. A removal should only tear down the link and reset the engine when our own device is really gone, not just because some other device left the bus. The runtime should own this logic so every front end behaves the same, and owners should only be told that a device was connected or removed.

Today the Runtime only takes an already opened transport through Connect. Owners open it themselves: DeviceSession::Open calls OpenFirstDevice or OpenDevice, prints the error, then calls Connect with origin 1. When the reader sees a negative read, it posts to the loop a call to a std::function, on_connection_lost_, and the generation check keeps a stale reader from firing it. Each owner then has to call Disconnect itself and decide what else to do. The qz3ctl session also stops its timer. Nothing resets the engine. The open-and-connect steps and the removal steps are copied per owner, and a hot-plug removal has no way to ask whether the device that left was ours.

I want the Runtime to hold the device URI and do the opening itself. ConnectDevice(origin) opens either the URI or the first device found. On failure it leaves state alone and stores the error for last_open_error. On success it tells the observer and then calls Connect. HandleArrival just reconnects with origin 2. HandleRemoval checks whether our device is still present before removing anything. With a URI that means DeviceExists on that URI. Without one it means whether FindDevices still returns anything. Removal itself, in RemoveDevice, is Disconnect, then ResetEngine, then OnDeviceRemoved. The reader's loss path goes straight to RemoveDevice and does not ask about presence, because a closed connection means the device is gone for us whatever else is on the bus. I am replacing the std::function with a small RuntimeObserver interface that has default no-op methods. That lets owners that already implement other listener interfaces just override what they need, and it gives room for a connect notification too.

DeviceSession becomes an observer. Open sets the URI and calls ConnectDevice(1), printing last_open_error on failure. OnDeviceRemoved sets lost_ and stops the timer, and the explicit Disconnect goes away because RemoveDevice already does it. device_locator needs DeviceExists. For vhid URIs it can check that the socket path is still a socket; any other scheme returns false. The window owner probably also needs to move to the observer and to HandleArrival and HandleRemoval, which still needs a look.

Tests should pin down several things. A failed ConnectDevice leaves the connection state as it was and reports the error. A removal while our device is still present changes nothing. A removal after our device is gone resets the engine and notifies the observer once. A read error from a stale generation is dropped.